The calendar unit tests are long runs of near-identical single assertions. Related checks are spread over many small tests, and a failure often does not say which input caused it. Examples are the combined year-month-day integers built from jdtodate and the vector comparisons for mjdtodatetime. Please tighten this file so that each group of known values reads as a table of inputs and expected results. Every failure should name the input it came from, and related checks should sit in fewer, clearly named tests. What is checked should stay the same or get stricter.

Right now the file spends most of its length on one EXPECT_EQ per known value. DayNumbers.KnownDates converts Julian day numbers through a small anonymous-namespace helper, from_jdn, and a Ymd struct. It then compares y*10000+m*100+d against packed integers like 15821004, and checks JDN 0 field by field. Weekdays, MonthLengths and Ordinals are three separate tests of the same family of functions. TimeOfDay.Mjdtodatetime compares std::vector<int> literals, and for the two near-midnight cases it only checks day, hour, minute and second. The overflow checks for huge day numbers are a separate test at the bottom of the file, after Today. Clamp and Split compare each field with its own EXPECT_EQ.

The real problem is diagnostics. A failing packed-integer comparison prints two eight-digit numbers with no hint of which JDN went in. Many of the plain EXPECT_EQ lines carry no streamed context at all. I want every check to report its input. Where several outputs belong together, I want one assertion that prints the whole result.

My approach is small const arrays of rows, for example {jdn, y, m, d} or {d, m, y, expected}, each walked by a range-for. For jdtodate I call it directly into locals and drop from_jdn and Ymd completely. I assert all three fields in one EXPECT_TRUE that streams the JDN and the actual y-m-d. For mjdtodatetime I use an array of {mjd, text} structs and compare a string built from std::to_string, which needs <string>. That gives a readable expected/actual diff. It is also stricter: the two near-midnight cases now pin year and month too, as "2000-1-1 23:59:59". I could have kept the vector comparisons, but a string shows the date in the form a reader thinks in. The same single-assertion-with-context pattern fits the field checks in Clamp and Split and the range check in Today, so I use it there as well.

For grouping, I fold weekday, monthdays and yearday into one test, Weekdays.MonthLengthsAndOrdinals, with a comment saying it covers the reform, both calendars' leap rules and out-of-range input. I rename DayNumbers.KnownDates to KnownDatesAndTheReform, since it also checks isgregorian at 14 and 15 October 1582. I rename Today.MatchesLocaltime to IsAValidDate, because it never compared against localtime. The huge-day-number loop, with NaN, ±1e300, ±3e9 and the int32 extremes, moves into TimeOfDay.Mjdtodatetime under its existing comment about the sanitizer build. So do the two jdtodate calls at INT_MAX and INT_MIN. Whether <vector> is still used elsewhere in the file needs a look before I touch the includes.

One thing to watch: the explicit per-month loop over 2023 against {31, 28, 31, …} does not fit the new monthdays table of February and out-of-range rows. I need to confirm that the Sweep test over years 1 to 10000 exercises month lengths enough to cover that. The 5–14 October 1582 loop in Weekdays stays as a plain loop, since it is a range and not a table. Out-of-range rows keep their expected 0, including day 0, month 13, year 10001 and 29 February 1900.

All existing expected values must carry over unchanged into the tables: the MJD anchors, weekday results such as 5 and 6 around the reform, and yearday values 277, 278, 295, 355 and 268 in 1582. The sibling test file gets the same treatment for SimpleWeeks and SummerTime, so both files read alike. The test run is the check. Everything should still pass, and a deliberately wrong table entry should print its input alongside the actual result.